Two run settings have names that disagree across the code. The segment length is stored and set as "straightDistance", and the propagation probability class as "riskIntensity". This happens in the headless runner, the dialog and the tests. Options already call them segmentLength and probabilityClass. The internal names should match the concept everywhere so readers aren't misled.

In handOverSettings the headless runner copies options_.segmentLength into controller_.setStraightDistance. It also copies options_.probabilityClass into controller_.setRiskIntensity. The values are right, but the names on each side of each call differ. In simulationSettings, the comments already say "segment length" and "propagation probability class 0, 1, 2", so the field names are the odd part. "riskIntensity" is misleading in particular, because the tooltip says log.txt calls this "Risk acceptance". I'll rename the settings fields, the controller setters, and the form's widget members to segmentLength and probabilityClass. Then I'll update every call site: this runner, the main dialog, the tooltip code and the golden test.

The objectName strings passed to named() and lengthSpinBox stay "straightDistance" and "riskIntensity". Anything that looks widgets up by object name, such as saved state or UI tests, probably relies on them, so that needs a look before those change too. This is a pure rename with no change in behaviour. The existing golden-output test is the check: it should still compile and produce identical results.